When the recordings list opens, or when the save folder changes, the list reads the folder on the UI thread. If the save folder sits on a slow or hung network share, the whole window freezes until that read returns. The window should keep answering (painting, handling events) while the folder is being read, and the rows should show up once the reading comes back. Changes that arrive during a read should not be lost. Until the first reading is in, the list should not count as settled.

Today Rescan calls RecordingFolder::Scan directly, on the window's own thread. It fills a local vector, logs strerror(errno) if the read fails, and otherwise goes on to handle the watcher and the unreadable set, store target_, and call SyncRows. Every caller of Rescan blocks for as long as Scan takes. That includes InitWindow and, probably, the watcher callbacks. On a network share that can be a long time, or forever.

The fix is to move only the blocking part off-thread. Rescan starts a detached std::thread that captures copies of window_, folder_ and the scan function. The thread runs the scan, records errno right after a failed read, and posts the result back to the window with platform::PostMessage under a new message. Everything that touches members (logging, the watcher, unreadable_, target_, SyncRows) moves into a handler that runs on the UI thread when the message arrives. So the state is only ever touched from one thread. The thread captures no `this`, so a list destroyed while a read is out is never touched. The reading is posted to a window that no longer exists and, probably, is dropped. I still need to check that PostMessage and MessagePayload free the payload in that case, and that HandleCustomMessage tolerates a null wParam. A thread pool or std::async is more than this needs. The MediaInfoPool pattern already posts answers back the same way, so a message fits.

Concurrency rules: one reading at a time. If Rescan is called while scanning_ is set, it just sets rescanAgain_. When the reading lands, the handler clears scanning_, applies the result and, if rescanAgain_ is set, starts one more scan. A burst of changes therefore costs at most one extra read, and a stale reading is never applied after a newer one. The errno capture has to happen in the worker, straight after Scan, because errno is per-thread.

Readiness checks change too. ItemsInViewBuilt must return false until the first reading has arrived, so I add read_. Otherwise an empty list would look built before any folder contents are known. IsSettled must also be false while scanning_ or rescanAgain_ is set, because a read in flight can still change target_. For tests, the scan function goes behind a replaceable static, set with SetScanForTest. Passing null restores RecordingFolder::Scan, and the fixture's TearDown should do that reset.

The test should open the list with a scan that holds until released, while a QTimer ticks on the event loop. It then checks that the window is visible and the timer ticked at least ten times while the scan has not returned. At that point RowCount is 0 and IsSettled is false. After releasing the scan, the list settles and shows the folder's rows (at least six for the fixture folder). This pins down both that the window stays responsive and that the result is delivered afterwards.